At fractional display scalings such as 125 % or 150 %, a designed list box no longer shows the lines it was laid out for. The style's items are taller and indented more than the design allows, so the last line is cut off or a scroll bar appears, and text can be clipped or elided. The sunken panels also draw their frames unevenly at these scalings. A designed list box should show every line whole, with no scroll bar, at any scale, and panels should look the same as they do at 100 %.

Today `makeList` builds a plain `QListWidget` for a list box and leaves it with the default delegate and default scroll bar policies. The design sizes the list for its lines at the font's height. The style's items, though, are two pixels taller than that and keep three pixels of margin on each side. A list box cut to its design therefore scrolls: a vertical bar shows up, or the bottom line is clipped. Text near the right edge can also be elided, because the style's margins leave less room than the design assumed. `makePanel` makes a `QFrame` with `Panel | Sunken` at line width 1, and at non-integer ratios its edges fall on uneven device pixels.

I have two options. I could grow each list box to fit the style's metrics, or I could make the items fit the design. Growing the widget would shift the form's layout away from its design, so I'll match the design instead. I'll write a small `QStyledItemDelegate` subclass. Its `sizeHint` gives each line exactly the font's height, and the text's advance plus one pixel on each side. Its `paint` fills the highlight when the item is selected, then draws the text left-aligned and vertically centred, inset by that one pixel. It uses Text or HighlightedText according to the selection, from the Normal or Disabled colour group according to the enabled state. I'll keep `initStyleOption` so that font, text and palette still come from the model and widget. That way the back and fore colours `makeList` applies to `QPalette::Base` and the text still show.

I'll also turn both scroll bars off, horizontal and vertical, because a designed list box shows exactly the lines it was made for. One catch: if a line's text is wider than the box, it is now simply clipped at the viewport rather than scrolled. That matches the design's intent.

For the panel, I'll use a `FormPanel` widget in place of the raw `QFrame`. It probably paints its frame on device pixels the way the swatch now does. The background assignment from the Button colour stays as it is. The swatch changes alongside this, so that its inside and frame agree at fractional ratios.

A test should open the info window at ratios from 1.0 up through 3.0, including fractional ones such as 1.25 and 1.75. It should check that neither scroll bar is visible on each list view. For every row, it should compare the ink of the rendered line within the viewport against the same text drawn alone. The counts must match, so nothing is cut or elided, and no ink may land in the view's last device column. A further check under Wine, at several dots per inch, should compare the main form's boxes against the screenshot pixel by pixel.